The Variant dialog (Tools > Variant...) is already wrapped for translation, but translators get no help with it. Each string reaches them with no word on where it appears, how much room it has, or what its placeholders stand for. The classic board's colour count is also built as a fixed "%1 colours", which cannot take the right plural form in languages that inflect. Translators need short notes on every visible string, including width limits and what each argument means, and the colour count needs to follow the language's plural rules.

The constructor of TfrmVariant already passes its user-facing text through tr(). That covers the window title "Variant", the "Colours in play:" caption, the slider's accessible name, the "Colours may repeat" check box, the classic panel's captions, the Classic, Ok and Cancel buttons, and the note ShowChoice sets when the chosen colours cannot fill the holes without repeats. What the translator sees in the catalogue is only the bare source text. "%1 x %2" gives no hint that it means holes by rows. "Ok" and "Cancel" give no hint that they must fit a 60-pixel button. The long note has two numbered arguments and nothing that says which is which.

The other dialogs being brought into translation at the same time use Qt's translator comments, the //: lines placed just before the tr() call. The frmCustomBoard and frmDailyResult dialogs use them that way, and the records window uses them ahead of QCoreApplication::translate. I'll follow the same style here so lupdate carries each note into the .ts file. Where a widget has fixed geometry I'll state its size in the comment, because the widths are set right here in the code. The check box is set to 176 wide, the buttons to 60 wide via AddButton's QRect, and the note box is 176 x 66. The classic panel is 102 wide, which I take from the wording used for the board-size panel in the custom-board dialog. For the "Colours in play:" caption, what matters is that the number follows 140 pixels from its start, so a longer translation would run into it. That offset should be checked against the layout code for the count label before I write it into the comment.

The only change that affects behaviour is the classic colours label. Right now it is tr("%1 colours").arg(Classic.Colours), which stays fixed in every language. I'll switch it to tr("%n colours", nullptr, Classic.Colours) so Qt chooses a plural form. The disambiguation is nullptr because the comment is enough context here. A side effect is that the English output now depends on an English plural entry, or on the source text with %n filled in. Since the classic count is plural in English anyway, nothing visible changes. I won't make the same switch for "%1 x %2" or for the note's holes and colours. The size is not a count phrase. The note's counts sit inside one sentence, and splitting it into two plural-aware pieces would break the grammar for translators. Describing the two arguments in the comment is the smaller and safer fix.

Edge cases mostly concern the comment text itself. In the note, I need to say that %2 is fewer than the holes, because ShowChoice only shows the note when AdmitsWidth(holes) fails, and the translator should know the sentence is never used when the counts are equal. The accessible name "Colours in play" is a different string from the caption "Colours in play:", so each gets its own note, and the accessible name's says it is read by screen readers.

The .ts files will need regenerating so the new comments and the %n entry show up. Probably any existing translation of "%1 colours" will be marked obsolete and need redoing. A test should create the dialog under an English locale and check that ClassicColoursLabel still reads "N colours" with the classic count. It is also worth confirming that the window title and button captions are unchanged, since only comments were added around them.